A roundabout without yield signs at its entries is expected to lock for good. Over a whole hour, though, the first-come turn-taking between lane heads at uncontrolled junctions does not hold up. A head that came first can be refused by a stream with the way over it, and then it blocks the other head indefinitely. The documented roundabout behaviour should hold over the full hour, not just its first quarter.

Today `pair_decision` applies a first-come rule at a junction without control. It does so when both heads have waited over `kBothWaitingOver` and both `waits_here`. The other head yields to whichever came first. That fails when the head that came first is itself held by a third stream with priority, which may never leave it a gap. The later head then waits for a turn that may never come.

I need to record when a head is refused for a reason other than another head's turn. I use the fifth `wait` column to hold the tick after that refusal. I initialise it to 0 in `place_on_first_link`. The first-come branch is skipped when the other head came first and `refused_by_others` reports that column at or past the current `t10`. The value is set in the tick the refusal happens, so it still counts in the next tick.

To know what kind of refusal it was, `pair_decision` now returns 2 for a yield made in turn. `opposing_link` gets a `firm` flag for the other yields. Its callers still need a look, so that they treat 2 as yield and write column 5 only when `firm` is set.

The roundabout doc test should run 3600 s. With yield signs, at least 90% of departures should complete; without them, fewer than half. The departure count should be around 1596, within 80.